Several GUI test fixtures repeat the same steps: show a screen, optionally resize it, make it the active window and wait for activation. One test file keeps its own private version of these steps. I want this consolidated into one shared test helper, so the screen tests all bring their window up the same way and a fix to that sequence only needs to be made once.

Today the init() of this dialog test, and of the case-screen and clients tests, resizes the TfrmPratica to 1366×768 where needed, then calls show(), QApplication::setActiveWindow and QVERIFY on QTest::qWaitForWindowActive. One of the clients tests repeats the sequence mid-test after hide(). The check-dialog test already wraps the same three steps in a local showActive that returns the wait result. I will move that wrapper into a shared test header so every fixture can include it. It takes an optional size so the case screens keep 1366×768 and the clients screen keeps its default size. Returning bool lets callers keep the QVERIFY at the call site, so failures still report from the fixture.

The local copy in the check-dialog test has to go. That file then brings the helper in with a using-declaration for dossiera::test::showActive, which is probably the shared helper's namespace. It is worth checking whether the other files need the same qualification. The size must be applied before show(), as it is now, so layout happens at the final geometry. The existing tests act as the check: each fixture must still reach an active window, and the hide-then-show case in the clients test must still succeed.